Several end-to-end tests repeat the same hand-built Skyvane.ini lines and project.dat text to open the "Demo" campus project against a local test server. The copies drift: one test builds the port differently from the rest, and any change to the format means editing every test. The server focus test should describe only what differs for it, with the shared parts written once.

Today startsOnTheLastProjectAndFollowsTheFocus calls writeSettings with LOADLASTPROJECT=1 and LASTPROJECT=Demo, followed by the screen and device-tree sizes. It then passes writeProject a project.dat it assembles by hand: a [GENERAL] section naming "Demo Campus", the view lines and m_groupText, a blank line, and a [SERVER] section at 127.0.0.1 with the port from m_tap->portText(). The view-edit-mode, custom-view and view-editor tests carry nearly the same block. The only real differences are the port, the extra settings and the [GENERAL] lines after the project name. So I'll add a fixture helper, writeDemoProject, that takes the campus XML and a small DemoProject struct holding exactly those pieces, plus an optional database that adds a DB setting and a DB-CONNECTION line.

The main risk is a change in the written bytes. The helper puts the fixed LOADLASTPROJECT and LASTPROJECT lines first, then the caller's settings, so the order stays as it was. The caller's general text has to end in "\r\n", and the helper adds one more "\r\n" before [SERVER], which keeps the blank line. The port now goes through m_tap->port() and QByteArray::number instead of portText(); that probably gives the same text, but it still needs a check. With no database given, nothing extra is written. The existing test assertions on focus and the last view should pass unchanged and serve as the check.